On an exclusive table, some changes are too large to hold in the caches until they finish: building an index, emptying the table, or a post that must write a dirty unit early to make room in the cache. These writes do not get the journal's all-or-nothing guarantee today. A crash or a failed write part-way through can leave the data, index and blob files torn. Such changes should be as crash-safe as ordinary journaled flushes. After a failure or a crash the files should be back where the change began, with headers and index descriptors read again.

Today, when the table uses a journal, FlushChanges starts a journal over JournalFiles(). The files only hand their writes to that journal, and the journal then makes them reach the files all or nothing. This works because the whole flush fits in memory: the journal keeps each captured write's bytes until it applies them. An index build or an emptying of an exclusive table can be far larger than the caches. So can a post that has to evict a dirty unit before its flush. Those writes cannot wait for one final flush, so they reach the files outside that guarantee.

I want an undo-style mode for these cases, which I'll call in place. The journal goes live first, holding the files' present lengths and no entries. From then on each write goes straight to the file. Before any range inside the old length is first overwritten, its old bytes go to the journal. Killing the journal ends the change. A failure, or recovery after a crash, rolls the files back to those lengths and bytes. Redo-style buffering is what exists now and is exactly what cannot scale. Copying whole files first would be far too costly for one index build. The table side needs entry points around such a change: one to begin, one to end, one to abandon, and a hook for an early write. Tables without a journal, tables with a lock slot (their changes already go through the journaled flush) and tables inside a transaction stay on the old path.

Beginning a change first calls FlushChanges, so the change starts from files that hold everything done before it. It then sets a flag marking the change as open. FlushChanges needs a branch for a journal already in place. That branch calls WriteChanges without an OS flush of its own, then ends the in-place journal with ForceBufferFlush or the caller's force. It does not end the journal while the open-change flag is set, because the change's own end does that. The early-write hook is the exception: it begins in place without setting the flag, so the post's next FlushChanges closes it. If the write throws, the journal aborts in place, the changes are dropped through DropChangesAfterFailedWrite, and the error is rethrown.

Ending the change clears the flag before flushing, so that flush kills the journal. If the flush fails, the buffers are discarded with headers and descriptors read again, and pending errors are cleared before rethrowing. Abandoning a change aborts in place and discards the same way, swallowing discard failures because the original error is already on its way.

Other paths have to respect a live in-place journal. DiscardBuffers must roll it back first, since caches holding the change's state cannot outlive its written bytes. Shutdown must abort an unfinished one and clear the flag. RecoverFromJournal must not treat our own live in-place journal as a crash leftover. Recovery also needs to drop the index file's cache and read its header and descriptors again, because the open may have read descriptors that an index build rewrote. On the journal side, the directory entry of a newly created journal must be flushed under ForceFlush before the first in-place write relies on it. Forget should also accept a force flag.

Tests should pin down several cases. Killing the process mid index build on an exclusive table must leave the table as it was before the build after reopening. A forced write failure during the final flush must roll the files back and leave headers and descriptors matching the files. A post that evicts early and then fails must also leave the table untouched. Shutdown with discard during a change must roll it back. Tables with a lock slot or in a transaction must still take the normal journaled path.